In the interval report, channel A's LEP,d and LE columns always show the interval's stored own figures. The Leq, Lmin and Lmax beside them follow the weighting the log shows its bands in. When the log shows its exposures as those of a differently weighted level, the row is inconsistent. These two columns should show the exposures the log displays for that interval.

Today IntervalReportRow builds channel A's Leq, Lmin and Lmax through ShownIntervalLevel with the log's ShownWeightingA. LepdET and Le_Sel, however, are taken straight from interval.LepdA and interval.SELA. So a C-measured log shown in A reports A levels next to exposures that do not belong to them. The intervals table is being moved to a shared ShownIntervalExposure(interval, shown, parameter). It returns the interval's own figure unless the ShownWeighting shows exposures of its level, in which case it returns that figure, or 0 when the level has none. The report should call the same helper rather than keep its own branch, so that report and table cannot drift apart. Channel B stays as it is.

One edge case is the "none" case. The helper yields a value of 0 there, and I still need to check how the report's value() formats a zero: whether it prints blank or a literal 0. I also update the comment. A test, probably on the compressor-house log, should check that the report's LEP,d and LE for each interval match the hand-computed A-weighted figures, and that they fall back to the own figures when exposures are not shown of the level.